The number field's pad button always shows its tooltip and accessible name in hard-coded German. It ignores the interface language, and it cannot follow a language switch while the program runs. Those texts should be translatable and should update along with the rest of the user interface when the language changes.

In the NumberField constructor, the pad button gets its tooltip ("Ziffernblock öffnen") and accessible name ("Ziffernblock") from QStringLiteral. So they never pass through the translator and stay German in every locale. Neighbouring widgets are getting similar treatment: NumberPad gets tr() wrapping, and CylinderPanel and GaugePanel gather their texts into a retranslate() method. I want NumberField to fit that pattern so whatever drives a language switch can refresh it too. I move the two setters into a public retranslate() that uses tr(), and the constructor calls it once in place of setting the texts inline. Wrapping tr() inside the constructor alone would translate at start-up but not after a switch.

The caller of retranslate() on a language change still needs a look. The method also has to be declared in the header. A test should check that the tooltip and accessible name come out through tr(), and that calling retranslate() after installing a translator updates both.